The conversion row kernels have no way to turn several lines of integer codes into interleaved lanes of doubles through a lookup table, position by position. Callers need this, and an AVX-512 fast path needs a plain reference to check against and to fall back on.

The plain table of row kernels, kPlainRows, holds Solve, InterpolateLanes, ChromaToHost, TentRows, Widen, TentLine, ToCodes, RgbToHost and HostToRgb. Nothing in it maps codes through a value table into the interleaved layout that InterpolateLanes reads, where position i of lane r sits at out[i * lanes + r]. I'm adding LanesOfCodes as the scalar version: for each lane, walk its uint16_t codes and write values[code] at that strided slot. It goes into ConversionRows between Solve and InterpolateLanes, so the struct declaration and every other table of kernels has to gain the member in the same place. Any positional initializer that isn't updated would shift its kernels into the wrong slots.

The scalar loop runs lane by lane. That keeps it simple, and it handles any lane count and any length. This matters because the AVX-512 version hands odd lane counts and leftover tails to this function. A test should compare each kernel table's lanes_of_codes against this one. It should cover code depths of 8, 10 and 16 bits, touch the last code of the table, and use lane counts that are and aren't multiples of eight. It should also check that guard values past the output stay untouched.